In character read mode, any ';' in a burst ends the run with the "CSV détecté" message, so line noise or binary garbage stops a measurement. Also, an instrument that never pauses sends many print blocks in one burst, and only one reading comes out of it. Noise should be ignored, and every block should count as a reading.

Today CharacterDecoder::Decode treats any ';' in the line as CSV. It sets csvDetected, logs kCsvDetectedLog and returns, which ends the run. ReadingRun::BurstCycle passes the whole cleaned burst to CharacterLine as one line. I am declaring two helpers in this header. IsCsvLine accepts a '|'-separated part only when it has at least two ';', a plain number among its fields, and q1's marker as a field of its own. Anything else is logged with kStraySemicolonLog and the run goes on.

SplitBlocks cuts the line at time fields, found by counting timeMarkChar. A cut is made only when the part before it holds both a time field and a marker reading that is not the markerNote. That way a partial header does not get split off. With fewer than two time fields, the line stays whole. BurstCycle loops over the blocks, collects their logs and texts, and stops once CSV is seen.

A session test with a pty should cover three cases: garbage lines with ';', binary noise with ';', and twenty blocks per write with no pause. In each case the run must not finish, no message may appear, and the values must equal what was sent.